When a job runs in faithful mode, the verification step still checks every written file as if it had been extracted the plain way. WAV files, SoundFonts, SFZ instruments and DS presets are all compared against the raw bank samples, and the zone articulation is ignored. As a result, faithfully written output can fail verification, or pass without its faithful content ever being checked. Verification should take account of faithful mode for every output kind, both during a job and when an existing output tree is rechecked. If there is nothing to compare a faithful file against, it should fail clearly.

Today checkOutput sends MonoWav and StereoWav straight to checkWav with only the bank and the left and right sample numbers. SoundFont, Sfz and DsPreset go to their checkers with the bank and the zones, but those checkers have no way of knowing the job was faithful. checkBeforeNaming in VerifyingListener does the same for WAVs before a file gets its final name. The writing side now fills in the event through describeOutput and builds the WAV source through wavSource, so the event carries faithful along with the zones. The checkers just never read it.

I'll merge the two WAV cases into one branch. It picks right only when the file is stereo, and passes the zones to checkWav only when e.faithful is set. In every other case it passes nullptr, so non-faithful checks stay exactly as they are. checkSoundFont, checkSfz and checkDsPreset take the flag as a bool, since they already hold the zones. The sample WAVs that checkSfz and checkDsPreset check inside then get the zones pointer the same way. checkBankOutputs gets a faithful parameter. It passes &zones into checkWavFolder only when faithful is set, nullptr otherwise, and sets event.faithful for the other kinds. Threading the flag from the event is better than inferring it from whether zones is present: plain WAV events used to have no zones at all, and now they may have them.

One edge case is a faithful WAV event that has no zones. It has to fail with "no zones to compare with" rather than quietly fall back to a raw comparison. checkBeforeNaming should throw verificationFailed in that case too. A test should check three things. A faithful mono WAV and a faithful stereo WAV each verify against the zones. The same file verified without faithful still compares raw. And a faithful WAV event with no zones is rejected with that message in both checkOutput and checkBeforeNaming. Callers of checkBankOutputs still need a look to pass the new argument.